When the memo's text is laid out for another canvas, such as a printer or an export target, at a given width, the lines come out misaligned or mis-justified there if that canvas is wider or narrower. Lines should be aligned and justified within the width they were broken at, whatever the canvas's own width. Laying out for the screen again should restore normal behaviour.

In TCodeMemo::FormatOnCanvas, a non-null canvas gets its font set, a TFontMeasure is built, and the document layout is formatted for that measurer and width. A null canvas re-formats for the screen with FormatFor(nullptr, 0). The painter is never told about either. When it later draws those lines on the other canvas, it probably aligns and justifies against that canvas's own width. So centred, right-aligned or justified lines don't match where they were broken.

The painter gets a SetOutputLayoutWidth setter, and the memo reports the width each time it formats. On the canvas path I set it to the width after FormatFor. On the null path I set it to 0 before re-formatting, so screen painting drops the stale output width. I still need to check that paintLines uses the value when drawing onOutput, and what it does if the width is 0 there. A test should format for a canvas at one width, draw on a wider canvas, and check that justified and right-aligned lines fill the layout width and not the canvas width. It should also check that a null-canvas format goes back to screen behaviour.